The cap on how many duplicate rings stay in memory depends on the machine: it is a sixteenth of physical memory, held between 64 MB and 256 MB. The same toss therefore keeps a different number of rings on different hosts, uses up to 256 MB on larger ones, and evicts rings at points that vary by host. That is hard to reason about and hard to test. The cache should have one fixed, modest size so that memory use and eviction behave the same everywhere.

Today `CacheBytes()` calls `sysconf` once for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and takes a sixteenth of the product. If either call fails it falls back to 64 MB, and otherwise it clamps the share between `kCacheBytesMin` and `kCacheBytesMax`. `CacheTrim` divides that figure by `RingBytes(maxDupes)`, which is `maxDupes * 8 + 256`, to get the ring limit, keeping at least 2 rings. It then drops the least recently used rings, writing each back first, and stops at the loaded one. The only input that changes from host to host is the physical memory.

I'll replace that lookup with a single constant, `kCacheBytes`, of 64 MB, the old minimum. That bound is already the one used on small or unknown machines, so it is the tested floor. I'm choosing a fixed constant over a lower clamp or an environment override because the whole point is that the limit should not depend on anything outside the code. At 64 MB, rings of 2,000 slots come to about 16 KB each, so roughly 4,000 fit. Rings of the largest size, 8,100 slots, come to about 64 KB each, so about 1,000 fit. The comment should state those figures instead of the old 256 MB arithmetic. The floor of 2 rings and the rule that the loaded ring is never dropped stay as they are.

With `std::clamp` gone, the `<algorithm>` include looks unneeded. However, `CacheTrim` still calls `std::max`, so I need to check that it still compiles, probably through another header, or keep the include. A test should show that the ring limit is the same whatever memory the host has, and that once it is passed, the oldest rings are written back and evicted while the loaded ring stays.